Parameterised test tables each carry their own copy of the same two pieces: a stream operator that prints a row by its name, and a lambda that names each instance after its row. The shared printer lives in the scenario helpers header. Row printing and naming should come from one small shared place that any test file can use.

Today this header, which pulls in testbed.h and the simulator scenario constants, also defines a `test_rows::operator<<` template. The template is constrained through `decltype(out << row.name)`, so it only applies to row types that have a streamable `name`, and it is the only reason the header includes `<ostream>`. A test file that only wants readable row names has to include all the scenario material to get it. So the exchange test over the pseudo-terminal writes its own `operator<<` for `wire_case` and a lambda that returns `info.param.name`.

I'll move the printer into its own small rows header, next to a reusable name generator `row_name`, and drop both the template and `<ostream>` from this header. I still need to check that nothing else here uses `<ostream>`. Any test file that currently gets `test_rows` through this header probably needs to include the new one. Row names must stay valid gtest identifiers, like "Rate14400At9600". A test should confirm that instance names and printed parameters still show the row name.